When a palette image is saved at 2- or 4-bit depth, it comes out 8-bit whenever the reduction's palette has more than 16 entries. This happens even if every pixel index is below 16, as when the fixed colours plus the transparent slot make 17 but black is unused. Such images should be written at 4 bits.

Today MakePalettePngImage only tries 4-bit indices when requestedBits is at most 4 and palette.size() is at most 16. The reduction with the transparent slot beside the fixed colours yields 17 entries, so that gate fails and indexBits stays 8 even when every index written is under 16. I'll drop the palette-size condition and keep the check that already scans all width×height indices for values below 16. The indices are what must fit a nibble, not the palette. Since the palette can then hold more entries than the depth can address, I'll truncate it to 1 << indexBits instead of the fixed 256. That is safe because no index reaches the dropped entries, and for 8-bit the cap remains 256.

Tests should pin this down both ways. The codec case with 17 entries whose highest index is 15 should now write 4 bits, while highest index 16 still writes 8. At the DIB level, an image containing black (index 16) stays 8-bit at requested 2 and 4, and the same image without black writes 4-bit at requested 2 and 4.